When Bring to Front is used on an editor in the Windows List dialog, that editor is drawn on top but does not become the active child window. It also does not get the keyboard. The Window menu entry should behave the same way. The chosen editor should become the active MDI child and take keyboard focus, whichever editor was active before.

Right now OnBringToFront calls m_items.Activate on the selected row and then EndDialog while the dialog is still open. For an editor, Activate only does ShowWindow and BringWindowToTop. So the editor is never made the active MDI child. Even a proper activation done at that moment would probably lose the keyboard, because the modal dialog closes afterwards and focus goes back to wherever it was.

I'll make the dialog just record the chosen row in m_chosen, starting at -1 to mean none, and expose it through GetChosenItem. RunWindowsList then activates that row only after DoModal returns IDOK with a valid index. Separately, Activate needs an editor branch that calls MDIActivate and restores the active child if it isn't zoomed. Other kinds of window keep the old path. A test should open two editors and pick the inactive one via Bring to Front. It should check MDIGetActive and that focus sits inside that editor. It should then check the same result through the Window menu entry.